Opening damaged or unusual recordings goes wrong in ways that are hard to understand. A header claiming a huge channel count or an odd sample rate gets either a vague "not a usable audio stream" or gets far enough to size the read buffers from the claim. A cut OGG reports an absurd frame count that is then trusted. A float WAV with NaN or infinite samples lets those values reach the decoder. What is wanted is this: refuse rates outside 8 to 192 kHz and more than 16 channels, with a message that names the actual value. A damaged file should still decode whatever audio it really contains.

Right now `AudioFile::Open` rejects a file only when it has fewer than one channel or a sample rate outside 1000 to 768000 Hz. Every rejection gives the same text, "not a usable audio stream". There is no upper limit on channels. `Read` resizes `interleaved_` to `out.size()` times `channels_`, so a header claiming 1024 channels, multiplied by whatever read size the caller asks for, decides how large that allocation gets. `frames_` copies `info.frames` as it is. A truncated OGG can report the largest count there is, and anything that reserves from `frames()` would believe it. The mixing step divides the sum by the channel count with no check, so one NaN or infinity in a damaged float file passes straight on into the tone tracking and baseband stages.

I will narrow the accepted range to what the README promises: 8,000 to 192,000 Hz and 1 to 16 channels. Rate and channels get separate checks, so each message can state the value it found. The messages are "its sample rate, N Hz, is outside 8,000 to 192,000 Hz" and "it has N channels; at most 16 are mixed". They read as the end of a sentence about the file, to match the rest of the error text. For the length, I will treat anything negative or beyond two days at the highest rate as unknown and store -1. That is simpler than guessing a true length, and callers can treat -1 as "no reservation". The header comment on `frames()` should say so, and callers that reserve from it probably need a look to make sure they handle -1.

To stop the buffer being sized by the caller's request, `Read` becomes a loop over a private `ReadSome` that never reads more than 8192 frames at a time. With at most 16 channels, `interleaved_` stays bounded. The loop stops at the first zero, so end of file and error behave as before, with the error still set where the existing code sets it. I could have rejected non-finite samples outright, but that would end a recording at the first bad value. Replacing a non-finite mixed frame with 0 turns damage into a short gap in the audio.

The edge cases are these. A rate exactly at 8000 or 192000 is accepted. 0 channels is still refused, now with the channel message. A rate that is off gets reported before the channel count, so a file wrong in both ways shows the rate message. A frames value exactly at the limit is kept. Infinities in two channels that cancel to NaN are caught, because the check is on the sum.

Tests should build minimal WAV headers by hand: 1024 channels at 768000 Hz, 1024 channels at 48000 Hz, and 1 channel at 4000 Hz. Each should assert that the open fails and that the error starts with the expected wording. A second test should halve a generated OGG and put NaN and infinity into the lead-in of a float WAV. Both files should still decode the beacon frame.